When a followed redirect's answer has a body that keeps coming, the request today waits for that body to end before it moves on to the target. A body that is slow, endless or broken can then stall the whole fetch, or fail it, even though only the redirect's head mattered. The redirect should be followed as soon as its head is in. Its cookies must still be kept. When the body arrived whole with the head, the connection should be reused for the next hop. Otherwise it should be closed with the body unread.

Right now the loop ends a transfer only when libcurl reports CURLMSG_DONE, or when the loop itself is ending. `finish_transfers` takes the handle out and passes libcurl's result code to `done`. A redirect that is followed by the caller, not by libcurl, therefore ends only once libcurl has read its body through. If that body stalls, the request stalls. If the connection then breaks, the caller gets an error for bytes it never wanted. I want callers to be able to say, even from inside the transfer's own callbacks, that the head was enough.

Taking the handle out right there inside a callback isn't allowed, so I'll only mark the entry with a `head_enough` flag and queue it. After `curl_multi_perform`, I'll first run `finish_transfers`. That way an answer libcurl already has whole ends normally and keeps its connection for the next hop. Then a new pass ends whatever marked handles are still running, with CURLE_OK. Removing an easy handle whose answer has not ended makes libcurl close the connection, or cancel the stream over HTTP/2. That gives the required "closed, unread" behaviour with no extra code. In `finish_transfers` a marked transfer should also report CURLE_OK whatever code it got, because a failure in the unwanted body doesn't concern the caller.

Edge cases: a second mark on the same handle must not queue it twice. A queued handle may already be gone, or taken out and added again, by the time the pass runs, so I'll look it up again and check the flag. When the loop is ending, the queue is cleared. Tests should cover each redirect shape for prompt following, kept cookies, and reuse versus close of the connection. They should also cover a HEAD redirect that names a length.